The web-links module, which only builds page addresses and opens them through the platform, depends on WindowContext because it also wires the windows' menus and labels. The About box needs it too, for the same reason. The module should depend only on Platform, so the context layer can use it without a cycle.

Right now the weblinks header forward-declares WindowContext for one reason: connectWebLinks, which finds menu actions and labels by name and hooks them to WindowContext::openPage and showAbout. The weblinks source then pulls in windowcontext.h, clicklabel.h and QAction. frmAbout takes a WindowContext only to open two pages, although openWebPage(Platform&, WebPage) already does that. So the low-level helper module and the About dialog both lean upward on the context.

I'll move the connectWebLinks declaration into the header that declares the class owning m_aboutBox and m_renderedPictures. That is probably WindowContext's header. The definition moves with it. frmAbout will take a Platform& and call openWebPage directly. Whoever constructs frmAbout, probably showAbout, will need to pass its platform, and I still need to check every include of weblinks.h that expected connectWebLinks. Behaviour must stay identical, so a test should confirm the same action and label names still open the same pages. It should also confirm the About box's two labels open FullBranding and MakerHome.